The two search windows and `cartavera-cli cerca` each keep their own copy of which record fields the filter boxes compare against and in what order. The copies can drift apart, so a CLI search could stop matching what the window searches. There should be one list per search, shared by both.

Right now each search window's kBoxes table pairs a widget name, a label and a caption with a DatabaseField or ClientField constant. The command-line tool has its own kCardBoxes and kClientBoxes tables that map option strings such as "--campo01" or "--documento" to the same constants, typed out again by hand. If the field order changes in one place, nothing forces the other to follow. I want the search header to own two spans, cardFilterFields and clientFilterFields, in the order the boxes appear. Enter moves through the boxes in that order, and cerca lists its options in it too. The windows then keep only presentation data in their Box entries and pass the span to SearchWindow. The CLI builds each option name from the layout field's name in lower case, so the hand-written strings go away.

The risk is in the option names. Every layout field name has to lower-case to the string that exists today. For example, "ComuneRes" must give "--comuneres" and "PartitaIva" must give "--partitaiva". The database layout's names for Campo01 to Campo06 need a look for the same reason. A test should pin each accepted option for both lists. It should also check that the windows' box order still matches the spans, and that repeated or unknown options are still rejected.